When a client sends an ATTENTION while a statement runs against a PostgreSQL store, nothing stops the statement. A runaway query, such as an endless recursive CTE, keeps the session busy until it ends on its own, which may be never. The connection contract needs a way to ask for the running statement to stop from another thread. The statement should end quickly with the "interrupted" error (3621), and the same connection should stay usable for the next statement. This should work for both the SQLite and PostgreSQL stores.

The PostgreSQL session today holds the libpq connection, the setup string, and the per-session settings. In `ensure()` it calls `PQreset` when the connection is lost and then replays the setup. Nothing lets another thread reach into a running `PQexec`. libpq's answer is a `PGcancel` object from `PQgetCancel`, which can be used from any thread while the owning thread is blocked. I keep one on the session, freed with `PQfreeCancel` through a `unique_ptr`, and give `PgSession` an `interrupt()` that calls `PQcancel` on it.

The cancel object is tied to the backend, so it goes stale whenever the connection is remade. I refresh it with `renewCancel()` right after `openPostgres` runs the setup, and again inside `ensure()` after a successful `PQreset`. A mutex guards the object because the interrupting thread could call in just as `ensure()` swaps it. Holding the same lock around `PQcancel` stops the object from being freed mid-call. If the object is null, `interrupt()` does nothing. An interrupt that arrives when no statement runs is harmless at the server, but the caller may need to retry until the statement has actually started.

The connection class gets `interrupt()` as an override forwarding to the session, and the contract gains a pure virtual for it. The SQLite side needs its own version, probably through `sqlite3_interrupt`. Whatever error mapping turns PostgreSQL's cancel SQLSTATE into 3621 still needs a look. The test should run an endless recursive CTE, interrupt it repeatedly from a second thread until it stops, expect `kErrorInterrupted`, and then run an ordinary query on the same connection to show it still works.